The editor's widget-table walk can only be reached through open() with the instrument's own table. Its less common paths cannot be checked directly: unknown widget types, rows naming no parameter, and stopping at "END". It should be callable and documented, and do nothing without an open window.

Right now walkWidgetTable is private. Its only caller is open(), which passes the instrument's fixed table, so a test can never give it a row of unknown type, an index past the parameter count, or rows after "END". I want it public in the header, with a comment saying what it does. It adds views for rows up to the first "END" and keeps each in its control list. After each row it prints the running count, with an error line before that count for an unknown type. A row whose index names no parameter adds nothing. Being public, it can now be called with no frame, so it should return at once when frame is null rather than touch a missing window.

The test opens the editor, then walks a small table: an unknown "CSlider" row, a "CKnob" row with index 7, "END", and one more knob row. Captured stdout must be exactly "Error: Unknown VST widget type!\n1\n2\n", which shows the trailing row is never reached. The test also checks that the frame holds 16 views and the knob list holds one entry, so neither the unknown row nor the out-of-range row adds a view.